Online-fax jobs all prepare their routing slip, recipient list and cover sheet in the one shared Temp/Mail folder. When two fax jobs are described side by side, or when someone runs korvel-tool maildesc on a fax job while the service is sending another, one job's files overwrite or delete the other's. A fax could then go out with the wrong recipients or cover. Each fax job should have its own files that nothing else touches. Running maildesc should never write to or remove anything in the base's Temp/Mail. After each attempt, sent or not, nothing of the job should stay behind.

Today `FaxFiles()` builds its three paths from `Context().Base().TempMail()`, so every online-fax job uses the same file names in the same folder. `PrepareOnlineFax` starts by deleting those files, so leftovers from another job never go out. Near the end it creates Temp/Mail and writes the routing slip, the list and the cover. The header comment presents this as safe because the mail step handles one job at a time. That holds only while a single mail worker is the only writer. It breaks as soon as two descriptions live at once: the first job's files are deleted or overwritten by the second job's preparation. It also breaks for `korvel-tool maildesc`, which runs beside the service against the same base.

I see two ways to fix this. One is a lock around Temp/Mail. The tool would have to honour it, and it would serialise fax preparation for no gain. The other is to give each job its own folder. I'm going with Temp/Mail/<job>, keyed by `JobName`. I'll probably add a base helper that returns that path, next to `TempMail()`.

For the tool, the per-job folder isn't enough, because maildesc on a job the service is sending would still share that job's folder. So `Describe` and the constructor take an optional fax folder, stored as `FFaxFolder`. When it is empty, the job uses the default Temp/Mail/<job>. The tool passes its scratch path plus "/Fax", and those files go away with the scratch folder. `FaxFolder()` picks between the two. `FaxFiles()` and the folder creation in `PrepareOnlineFax` both go through it.

Cleanup moves into `RemoveFaxFiles()`, which deletes the three files and then removes the folder. I'm using `std::filesystem::remove` with an error code, so only an empty folder goes and anything else placed there is left alone. Preparation still calls it first, to clear what an earlier attempt of the same job left behind, for example after a crash during its send. A job whose preparation failed therefore has no files and fails with its `FaxError`. The real cleanup belongs to the mail step: it has to call `RemoveFaxFiles()` after every attempt, sent or not. I still need to wire that in and check that the generated-job delete path gets it too. The header comments about ownership, the file constants and `FaxFiles` need rewording to match.

Tests should stop hard-coding Temp/Mail paths and read through `FaxFiles()`. The existing online-fax test should check through `FaxFiles()` that a failed preparation leaves none of the job's files. A new test should prepare two jobs of different accounts together and confirm that each keeps its own number and cover. A tool test should run maildesc on a fax job and assert that the base's Temp/Mail is unchanged and that nothing from the run remains.